The report command only looks for its site configuration in Tallix.cfg beside the program, and falls back to built-in defaults when that file is absent. When Tallix is installed for the whole machine, the program's folder is shared and often not writable, so each user needs their own configuration. The GUI's Options dialog is also moving to a per-user file. The report command should therefore read ~/.config/Tallix/Tallix.cfg when it exists, else the file beside the program, else the built-in defaults. An explicit --config should still override both, and the usage text should say all this.

Today RunReportCommand builds config_path from options.config when it is given. Otherwise it joins env.program_dir with kConfigFileName. The test fixture calls RunReport with only a bin directory and the examples directory. So there is exactly one default place, and a per-user configuration is never consulted. The GUI side is gaining a ConfigLocation that separates the file that is read from the file that is written. The report command should follow the same rule for reading, so that both tools agree on which configuration a user has.

I do not want to hand-roll a second "per-user if present" check here. Instead I pass the per-user path and the path beside the program to ChooseConfigLocation with SystemConfigFileChecks, and take only read_path. The report command never writes, so write_path does not matter to it. The per-user path arrives through the environment struct as env.per_user_config, not from getenv inside the command. That lets the test point it at a temporary directory. ChooseConfigLocation treats an empty per-user path as absent and falls back to the file beside the program. Whoever fills env.per_user_config probably uses ConfigPlacesFor with XDG_CONFIG_HOME and HOME; that wiring still needs a look. The --config check for an ordinary file stays as it is, since it only applies to an explicit path.

The edge cases are: no file anywhere, which should give the built-in single site; only the file beside the program; a per-user file present, which should win; and --config given, which should beat both. The usage text in ReportCommandUsage has to describe this order, and the usage test compares it exactly.

In the test, Exec now also passes dir_.Path("user/Tallix.cfg") as the per-user path. I extend the default-configuration test and rename it to DefaultConfigurationIsPerUserElseBesideTheProgram. It creates the user directory and writes a one-site file naming "Per User". It then checks that the summary shows "Per User" with 26 calls. Finally, --config pointing at the absent file beside the program should bring back output with no "Number of Calls", since the command refuses an explicit path that is no ordinary file.